On 8-bit surfaces, window colours are mapped straight to the nearest palette entry. Pictures go through a different colour path, so the same colour can come out differently in a window and in a picture. Window colours should resolve exactly as picture colours do, so the two match.

Right now `map` takes a 16-bit-per-channel `media::Rgb16`, shifts each channel down by 8, builds a `gfx::rgb`, and hands it to the surface's `map_color`. On a palettized 8-bit surface that is a direct nearest-entry lookup. Picture drawing probably uses `media::picture_color`, which first snaps the colour to the palette's grid and only then picks the nearest entry. Because window fills skip the snapping step, a window background and a picture asking for the same colour can land on different palette indices.

The fix is to route `map` through `media::picture_color(dc.surface(), red, green, blue)` with the full 16-bit channels. I am not adding a second quantizer here, because two copies would drift apart again. That means this file needs to include `media/pict.hpp`. I still need to confirm that `picture_color` passes through unchanged on non-8-bit surfaces and takes 16-bit components. A test should pick a colour that sits between grid points on an 8-bit surface and check that the window and the picture get the same pixel.